The sacados UI tests no longer build against the reorganised source tree. The shared window helpers moved from shared/ui to comum/ui. The main MDI window now lives under app and sits in an app namespace. The database helpers are reached through dados with dados::base() instead of db::banco(). The sacados window classes are now inside sacados::ui. The test file still uses the old include paths and unqualified names, so it fails to compile. It needs to follow the new layout so it builds and checks the same behaviour as before.

Right now this test pulls in shared/ui/frmVisualizaRelatorio.h, shared/ui/Janelas.h and shell/principal/mdiPraxoCliente.h. It writes the payer windows as bare frmConsSacado, frmPesqGrupo, frmConsSacAval, frmCadSacado, frmCadGrupo, frmCadAvalista and frmExcluSacados. It builds a plain mdiPraxoCliente and edits tabSacado through db::exec(db::banco(), ...). The project has moved those pieces, and the other test files are being updated the same way. After the move, none of these names resolve from here.

The cause is only naming and location. The windows now sit in sacados::ui, the main window in app, and the data helpers in dados with base() in place of banco(). The header paths change to comum/ui/... and app/mdiPraxoCliente.h. The sacados/ui includes keep their paths. I want the test's meaning left exactly as it is: the same scenarios, SQL statements, expected messages and counts. Only the spelling of the references changes.

I could add a using-declaration or namespace alias at the top of the file and leave the bodies alone. That would be a smaller edit. But the sibling tests being converted write the full sacados::ui:: qualifier at each use, and Filha/FilhaAberta are templates instantiated on the exact window type, so it is clearer to spell it out at each site. Also, the file already has using namespace praxo, so once that is in scope the qualified forms should resolve. I will write sacados::ui::frmConsSacado everywhere, and the same for the other windows, and app::mdiPraxoCliente where the main window is built. frmVisualizaRelatorio stays unqualified in the report check. The file gets no new include for it, and that unqualified use still resolves, so for now I leave it alone. Its header moves to comum/ui, but whether the class changed namespace needs a look.

A few cases need care. In the template arguments to FilhaAberta and Filha, the name has to match the type the window registry actually stores. If one spot is left unqualified, either the build fails or, with a stray alias, the lookup could point at a different class. The lambdas passed to Escolhe keep their signatures, and sacados::Sacado, sacados::GrupoSacado and sacados::Avalista stay as they are. Only the window classes move one level deeper. The raw SQL updates on ssacaEnd must run against dados::base(), the same connection the lookup reads from. Otherwise the "incomplete register" refusal and the later successful pick would not reflect the edit.

Beyond this file, the other tests in the suite make the same moves: the frmCadGrupo tests, the avalista tests (which also switch from cadavalista::Campo to sacados::CampoAvalista), and the payer-bank ones. The support headers Ambiente, Controles and Grades keep their paths. Whether the CMake or qmake lists need the new header paths still needs checking.

What the test must keep pinning down is unchanged. A lookup opened with a caller shows cmdAcessar and hides cmdImprimir. A payer with an empty address is refused with the exact message quoted in the test, and nothing is delivered. After the address is filled, the pick reaches the caller and the window closes. A caller deleted before the pick receives nothing. With two callers, the pick goes to the last one that asked. Opening from the menu serves nobody. The menu entries open each window, the register windows with the expected titles, and show no messages. A clean compile plus these same assertions passing is the evidence the move changed nothing.